A variant study can only vary numeric catalogue fields and the soil, so comparing the classic ground model with the register model, or one built-in climate with another, takes separate studies set up by hand. Users should be able to list text values such as "klassisch,register" or "5,5:Wint:2045" for those two fields, with each climate's variants running on that climate's weather year and site height. Also, a cancelled study can only be started over. Continuing it should compute just the variants that are still missing and end with exactly what an uninterrupted run would have given.

Today a TVariation is just a name and a list of doubles. VariationLesen accepts either number lists or ranges for catalogue fields, or soil indices ("alle" or "1,4,7"). WertSetzen takes a name and a double. Every variant then runs through SimulationRechnen on the single weather year passed to StudieRechnen. A text field has nowhere to live in that scheme, and a climate is more than a field value, because it brings its own weather year and site height.

I want to keep Werte as the carrier of a variant's coordinates, since the grid enumeration, the Werte stored in each result and the soil handling all index by double. So a text dimension stores the indices 0, 1, … in Werte and the actual strings in a parallel Texte, which stays empty for numeric dimensions. A variant type per value would be cleaner in theory, but it would ripple through everything that reads Werte. TextDimension says which names get this treatment, and VariationsText gives the display text for either kind of dimension. WertSetzen then needs the whole TVariation, not just the name, so it can write the string field. Parsing text lists has its own edge cases: ranges make no sense there, an empty item is an error, and a value given twice is refused, because that would create two identical variants.

Loading weather files doesn't belong in the study core, so the caller reads each climate's year and height and hands them over in TStudie as KlimaWetter and KlimaHoehe, in the dimension's order. They are shared_ptr because studies get copied, for example into single-variant checks. VarianteWetter picks the year for a variant and optionally its height, falling back to the base year. TStudie also gains a Hoehe, because the register model derives air pressure from altitude. VarianteRechnen then dispatches to the register run when the model calls for it, and the study's identity string has to fold in the texts, the height and the climate data. Otherwise two different studies would look alike, and resuming or caching would mix them up.

For continuing, StudieFortsetzen takes the existing ergebnis and computes only the entries not marked Berechnet. It throws when the size doesn't match the study, which catches a continued study that was edited to a different number of variants in between. The test to pin down is a cancelled grid of 1000 variants that, once continued, matches the whole study run in one go, mark for mark, with NaN compared equal to NaN. It should also check that rows typed after the cancel don't change what gets continued, and that the buttons are enabled only when there is something left to compute.